The puzzle game can only be played with a mouse. A player on a touchscreen has no way to drag a piece from the tray onto the board. There is also no way to undo a mirrored piece, which today takes a left click to undo a left-to-right mirror and a right click to undo a top-to-bottom mirror. Finger play should work: sliding a finger moves a piece, a tap undoes the left-to-right mirror, and holding a finger on a piece undoes the top-to-bottom mirror. A whole game should be winnable by touch alone, and each gesture must undo exactly one mirror, never both.

The whole-game test currently plays every deal with the mouse. It carries each tray piece to its board cell with `g.carry`, then fixes mirrored pieces with a press and release of the left or right button. After that it compares the piece's pixels against the expected flip state. The data rows cover two level-4 deals with 80×80 pieces and one level-5 deal with 60×40 pieces. Nothing exercises touch input, and touch is what I am adding support for.

I want the same test to run a game end to end by touch, so I am adding a `byTouch` column rather than writing a separate test. The existing rows get `false`, and one new level-4 row with seed 8 gets `true`. In touch mode the move becomes a finger slide from the tray cell's inside point, through the midpoint, to the board cell. I compute both endpoints up front so the mouse path can reuse `to`. The left-button fix becomes a tap and the right-button fix becomes a long press. This needs `slide`, `tap` and `longPress` helpers on the game fixture. Those probably go next to `press`, `release` and `carry`, and I still need to check how the fixture synthesises touch events.

The subtle case is the long press. A touch sequence that starts like a tap could be delivered as a left press before the hold is recognised. If that happens, the long press would undo the left-to-right mirror as well as the top-to-bottom one. The pixel comparison alone might not catch this when the resulting image happens to match the expected flips. So before each fix I record the piece's `PieceRec`. Afterwards I assert that only the targeted flag is cleared: `FlipH` becomes 0 only for a left action, and `FlipV` becomes 0 only for a right action. Every other flag keeps its earlier value.

These checks sit after the `Dealt()` break, because fixing the last piece ends the game. In mouse mode they also hold, so they tighten the existing rows too. The existing message-box and whole-picture comparisons stay as they are. On the implementation side, the touch handling must distinguish tap from hold cleanly and must not emit a synthesised left press for a hold.